Registration accepts any bytes in an account name if the length is within bounds. Names that contain control characters (escape sequences, line feeds, tabs, DEL) or bytes that are not GBK can get in this way, for example by pasting or through an input method. These names then show up in every list and log. Such names should be rejected, with a message that says why.

Right now `AccountService::checkRegistration` checks the account for minimum and maximum length and then goes on to compare the passwords. Nothing looks at what the bytes are. Key clicks never produce control characters, but a pasted or committed string keeps them, and so does a raw request. I'm adding a check placed right after the length checks and before the password comparison, so a bad name wins over differing passwords. It relies on `isWellFormedGbk` and also rejects any byte below 0x20 or equal to 0x7F. A byte-by-byte scan for controls is enough because a GBK trail byte is at least 0x40 and is never 0x7F. So a control byte can only be a real character, never half of a double-byte one.

This adds a new `RegistrationCheck::AccountBadCharacters`. It needs a matching `Problem` with a 422 entry, a case in `registrationProblem`, and a user-facing message in `checkMessage`. Tests should cover an escape sequence, a line feed, DEL, and a tab paired with differing passwords, each expecting the new message. The GUI test helper's ASCII path also has to stop routing control characters through keyClicks.